When a save's outcome is unknown because the connection to the database server dropped, the message should state the whole wait: how many seconds the server went silent, then how many seconds were spent asking on a new connection without finding out. The user needs this to judge the stall and what to do next.

The existing test already checks that exactly one message is shown and that it begins with "保存结果未知：与数据库服务器的连接中断了". It says nothing about time. The message should probably name two waits: the seconds the server gave no answer, and then the seconds spent asking on a fresh connection. Whatever builds that text probably needs to carry both durations, and I still need to confirm where that happens. I want the test to hold the words to the truth, not just check that they appear.

So I match the exact phrase with a regular expression, including the full-width parentheses, and capture both numbers. The first must equal limitSeconds, the configured silence limit. The second is measured, so I check the sum against the took timer instead. The named total, in milliseconds, may exceed the elapsed time by at most 1000, because whole seconds round. The elapsed time must stay under the named total plus slackMs. That catches both an overstated wait and one left out. I also need to include QRegularExpression.